The connection dialog reaches straight into the main window: it looks the frame up and writes the server, database and user into its status panels, and resets a panel to "Not Connected" at the start of each attempt. It also carries an empty placeholder for loading the code window's keyword table after a connection. The dialog should not know which windows exist. Whatever the program has registered to happen after a connection should run after every successful connection, so that windows such as the code window can hook in without the dialog depending on the frame.

Today frmLogin uses a local setMainStatusPanel helper that calls frmMain::find() and setPanelText. cmdCONConnect_Click sets panel 2 to NotConnected before reading the inputs. After a connection, connectSession sets panels 2, 3 and 4 to ServerName, DatabaseName and UserName. Step 8 calls loadKeywordTable, which does nothing. This ties the dialog to frmMain's header and to its panel numbering. The keyword table can only be loaded by adding yet another direct call here once the code window exists. The window registry is becoming a generic table of child factories, commands and after-connect actions, handed to StartUp and then to frmMain. The dialog can take a const pointer to that same registry and call runAfterConnect at the point where the stub sat.

A Qt signal from frmLogin that frmMain connects to looks tempting, but StartUp builds and execs the login dialog before the main window exists, so nothing would be listening on the first connection. The registry already exists at that point, so passing it in works in both places. The pointer defaults to null because the dialog can also be built without one, so the call is guarded. The call stays at the end of connectSession, after the admin session has been replaced, so the actions see a fully set-up session. It is probably never reached when validation fails, since cmdCONConnect_Click returns early.

With the panel writes gone, something else has to keep the status bar current. frmMain has showConnectionPanels, and the main window probably refreshes its panels after connecting or through a registered action, but that needs a look. The early "Not Connected" reset also goes, and I need to check what the panels show after a failed reconnect. Tests should pin down three things. Connecting works with no registry. A registered action runs once per successful connection and not when validation fails. The dialog builds without frmMain.